The design catalogue and the measure catalogue each keep their table in a file-scope array that is simply called `entries`. When both source files end up in one translation unit, as in a unity or combined build, the two names probably collide and the build breaks. The tables need names that stay distinct, with no change in behaviour.

Right now the design table is a `const DesignEntry entries[]` at file scope. `designCatalogue`, `designEntry` and `designIdList` all read it by that bare name. The measure catalogue has its own `const MeasureEntry entries[]`. Because a namespace-scope const has internal linkage, separate compilation is fine. But if the files are ever merged into one translation unit, the two arrays are probably defined at the same scope and clash. Even apart from that, searching for `entries` finds both tables and gives no hint which one is meant.

I'll rename the arrays after what they hold, `designEntries` here and `measureEntries` in the measure file, and update every use. On the measure side that covers `measureCatalogue`, the `keys` builder, the pointer subtraction in `indexOf`, `measureById`, `measureByName` and `blankMeasures`. I could wrap each array in an anonymous namespace instead, but that does not prevent a collision in a merged unit, and it keeps the vague name. Nothing should change in behaviour: `designEntry` still falls back to the first element, and `designIdList` still joins with commas and a final " or ". The existing catalogue tests should pass unchanged. A combined build of both files is worth trying to confirm they now coexist.